The native logger's daily file is shared with other writers: a second logger instance, or the application's own log. Each has its own file handle and its own lock. Today nothing shows that such independent writers never split or interleave each other's lines. Lines written concurrently through separate handles should always come out whole. That guarantee should be pinned down so a later change cannot quietly break it.

The existing ConcurrentWritersLeaveOnlyWholeLines test drives several threads through one logger, so the logger's own lock serialises them. That never exercises the case that matters between this log and the application's, where two writers hold separate handles and separate locks on the same daily file. There, only the file's append mode keeps one record from landing inside another. I want a test that makes that the only safeguard. It builds two loggers with MakeLogger on the same temp path and clock and initialises both. It records the file contents after initialisation so the init output can be sliced off. Then it runs two jthreads, each writing kLines info messages under a different category ("Main" and "sing-box").

The messages should be large and varied in length, a few thousand bytes each and growing with i % 40, so that a write which is not atomic, or which seeks to a stale offset, would visibly tear or overwrite lines. QuietStdout keeps console echo out of the run. The jthreads sit in their own scope, so both join before the file is read. The check compares multisets: every expected InfoLine appears exactly once and nothing else does. Order is left free because the two writers may interleave at line granularity. If the logger probably opens without append semantics, this test should fail, and the open mode would then need fixing.